The calculator tape can be appended to, but there is no way to get a printable listing of it. I want a formatted, dated listing: a titled header with the date, each tape line numbered, and a closing end marker, so a session can be printed or saved in a readable form.

A Tape holds lines added through Append, but nothing turns it into a document. I will add core/listing.h with a TapeListing function. It takes the tape and a date string and returns a vector of strings. Taking the date as an argument, not reading the clock, keeps the output deterministic and easy to test. The layout uses a six-space margin. It starts with a rule of 37 underscores, then "Orvane2 Listing", the date and another rule. The numbered tape lines come next, then a closing rule and "End.". That is six lines of framing around the body. An empty tape still gets the full frame, with the two rules side by side.

The line number is right-aligned in a two-character field after the margin, with three spaces before the text. From 100 on, the number pushes one column wider rather than being cut off. The tests pin down the exact empty-tape output and the 106-line total for 100 entries. They also check line 7 for the padded single digit and line 100 for the overflow. The new source file probably also needs adding to the build.